Several sources, including the header that declares the log, progress and hook handler types, do not match the project's formatter style: lines run too long and wrapping is inconsistent. The code should be formatted the way the formatter would format it, so later reviews only show real edits.

The TProgressHandler alias is written as one std::function type split after currentDurationMs, with the continuation aligned under the parenthesis. The second line, with that alignment, probably runs past the column limit the formatter enforces. The neighbouring aliases (TLogHandler, TBeforeHookHandler) already fit on one line, so only this alias needs rewrapping. I let the formatter decide the layout: break after the equals sign and indent the whole type, instead of hand-aligning under the parenthesis. Doing it by hand would drift from the tool again on the next run.

This is purely layout. The parameter list stays exactly the same in types, order and names, so the lambdas assigned to ProgressHandler and TCustomMediaConverter::DoProgress still match the type. The same pass touches other files in the same way: long calls get wrapped, includes are sorted, and "} else" is joined. None of it should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.